On the lens page today, changing a control does nothing toward the board. The page shows controls built from the surface file, but a change is not stored, nothing is queued for the device, and the other controls sharing the same data word are not updated. The register images also drift, so "Send" can write bits that differ from what the page shows. A change should store the value, queue its target's task, keep the word's controls and register images in step, and apply the control's relations.

Right now the page header says plainly that what a change sends to the board is not built yet. RefreshAll has the first control of each word notify its subject and then applies its relations, but nothing fills the kept records or register images. I'll override OnControlChanged. It builds a task order for the control's target through the change builder, which gives back the task word, the data and any problem. It then creates a command for the control's window id and sets the register when the control has a sound binding, and the bit field when that binding is a field. A control with no data word must never store to "word -1". The builder needs the page's kept records (PWM, GPIO, ADC, interrupt, I2C, register map), so a small private nested KeptRecords class adapts the page to that interface. Putting the builder itself on the page would tie it to GUI code.

The part that is easy to miss is the other register-field controls of the same word. FollowRegisterImages walks Controls() and rebuilds the order for every i2c control with a register address of at least 0 on that word, skipping the changed one, so its image matches. RefreshAll should do the same without sending anything. A builder problem goes to the debug output with the surface name and control id. The tests should check four things. A refresh queues nothing but fills the images: register 0 holds 15 minus 5 for the inverted slider, and the 0..3 range sets the I2C length to 4. A change stores the bit in the store. Its task is queued. Word-mates and images follow the change.